The pool window explains why a participant's predictions file could not be ranked by mapping each load outcome to a message of its own. That mapping lives only in the pool window. Predictions loading is gaining a "too large" outcome, and the pool window would not give it a specific reason. The reason shown should match what the rest of the program says.

Today TPoolForm::rebuild calls a file-local failureKey(PredictionsLoad) for each entry that did not load. That function maps Missing to "file.missing" and FirstRun to "file.notSaved". Unreadable, Loaded and anything else fall through to "file.unreadable". The load code now gains PredictionsLoad::TooLarge, and the console-side loadFailure text already names it. This private switch would silently report such a file as unreadable, and it is a second copy of a mapping that belongs with the load result itself. So I am dropping the local function and calling a shared loadFailureKey from document/PredictionsFile.h. Every window then picks up new outcomes from one place, and the compiler's switch coverage warns there when another value is added. I am not adding a TooLarge case locally, because that would only keep the duplication going.

The row layout for failed entries stays as it is. The rank shows "-" with sort key TeamCount * MaximumPoints so these rows fall after every ranked one, and the points column carries the reason with key -1. The language tables still need a look, to make sure a text exists for whatever key the shared function returns for TooLarge. A test should check that each PredictionsLoad failure value yields a distinct, translated reason in the pool table, TooLarge included, and that such rows still sort after the ranked ones.